The simulator's fault controls can drop every open connection at once, but they cannot make only the next few requests vanish. Tests of client retry and reconnect logic need exactly that: a request that gets no answer because its connection closes, while later requests are served normally. This should be reachable through the control methods too.

Today FaultControl can refuse log-ins, fail the next N calls of an operation, delay answers, hang, and drop every connection through the handler the server sets. Dropping everything restarts the listener and cuts off unrelated in-flight requests, so it cannot target "the next request". I want a counter that follows the failures pattern: arm it with a count, and let each request consume one. Setting the count replaces any earlier value instead of adding to it, the same as arming failures. Consuming happens under m_mutex, so concurrent request threads cannot both take the last drop. A zero count disarms it.

The server's handler needs to call takeDrop alongside the hang and delay checks, and skip it for the control namespace so the test can still talk to the simulator. It then closes the connection instead of replying, which still needs a look in how HttpServerReply signals that. SimulatorControl and the control method table need a DropNextRequests entry whose Count defaults to 1. A test should arm two drops, see two requests closed without an answer and the third answered, and check that control requests never use up a drop.